Two things go wrong when text is longer than the space or storage it goes into. First, preset names and other menu labels draw past their field beside the menu mark with nothing to show they were cut. Second, rename boxes accept more characters than the name, string block or preset can store, so the end is dropped later without the user seeing it. Long text should be shortened visibly where it is drawn, and typing should stop at what can be stored.

Right now CurrentPresetNameDisplayer::drawContent passes the menu mark "\x81" and the raw label to drawStrings inside textRect, so a long preset name simply runs on. The font is getting a fitText helper that cuts a string to a pixel width, adds an ellipsis when the font has a '.' glyph, and never splits a multi-byte character. I'll fit the name to textRect's width minus the width of the mark. MenuButton gets the same treatment. Fitting at draw time keeps the stored label intact, so getText still returns the full name for editing.

For input, EditableString is getting a virtual getMaxLength whose default is kMaxTextEditLength, and CTextEdit is getting a matching length limit. StringDisplayer reads the StringBlock it edits. When the block exists, the limit is its getCapacity(); when there is no model or no block, the limit falls back to kMaxTextEditLength. CurrentPresetNameDisplayer renames programs, so its limit is Patch::kMaxNameLength. That needs patch/Patch.h included. UserControlTextDisplayer and BankNameMenu need the same override, the latter with ProgramBank's constant. I still need to check that EditBox actually passes the owner's limit to the text field when it opens.

Tests should cover four things. A name wider than the field must end in "..." and stay within the width. A field narrower than the ellipsis must show only as many dots as fit. Typing in a rename box must stop at the block's capacity. And when there is no block, the limit must fall back to kMaxTextEditLength.